Every read transaction against a PostgreSQL server over ODBC costs an extra network round trip before any real work starts. When the transaction begins, the snapshot setting (repeatable read, read only) goes to the server as a statement of its own. For short reads on a distant server, that trip is a noticeable share of the time. Reads should keep the same guarantees: one snapshot from the first statement on, and no writes allowed. The setting should no longer need a separate exchange. A failure at the start of a transaction must still leave the connection in a sane state.

Today `begin` turns autocommit off and marks `inTransaction_`. For a read on PostgreSQL it then runs the isolation setting through `runStatement` right away. If that fails it calls `rollback()` and rethrows. So every read transaction opens with one full round trip that only sets the snapshot. The setting must come before any query in the transaction, but nothing requires it to be a separate exchange. PostgreSQL accepts it in front of the first real statement in the same text.

My plan is for `begin` to record that the setting is owed, using a new flag, instead of sending it. `runStatement` adapts the text as before. If the flag is set, it clears the flag and prefixes the setting to the statement. The execution part moves into its own `runText`, so the prefixed path and the normal path share it. I could have kept a separate call but sent it lazily at the first statement. That saves nothing, because the round trip still happens, just later. Joining the texts is the only way to actually drop the trip.

The hard part is failure. If the combined text fails, either the setting or the query may be at fault. In both cases the transaction has run nothing else. The driver probably rolls back a transaction whose first statement fails, but I don't want to rely on that, so I roll back explicitly with `SQLEndTran`. If the rollback succeeds, I set the flag again so the next statement carries the setting into the fresh transaction. If it fails, I mark the connection unusable. I do this only when the connection is still usable and still in a transaction, since a timeout or cutoff inside `runText` may already have torn things down. The original error is rethrown either way.

`commit` and `rollback` must clear the flag, or a later autocommit statement would get the prefix. It still needs checking whether `adaptForPostgres` output can sit after a semicolon, for example a statement that itself holds several commands. A test should check three things. A read transaction sends exactly one statement for its first query, carrying the setting. A write transaction, or a non-PostgreSQL engine, gets no prefix. After a failing first statement, the next statement again carries the setting and the connection stays usable.